When a saved desktop lists the fighting style window, entering the world does not bring that window back. The war mode controls are missing for the ready-made sample character, and its desktop file names the window. Restoring a desktop should reopen the fighting style window at its saved place, minimized or not, the same way the status bar comes back.

This class is the desktop restorer. It overrides CharacterSlot, routes OpenStatusBar to RestoreStatusBar, and uses Describe to record container windows. The restore interface probably has an OpenFightingStyle hook now, and this class does not override it, so the saved entry is read and nothing opens. The fighting style gump's header already offers OpenFightingStyleGump(x, y, minimized). I will include that header and forward the hook to it in one line, as OpenStatusBar forwards to RestoreStatusBar. I will not build the gump here, because the gump's own entry point probably handles an existing window, placement and the minimized state better than a second path would. Position and the minimized flag pass through unchanged.

The sample install must write the guest character's saved desktop and draw the window's art. An end-to-end test should then pin down three things. CFightingGump::Current() exists after entering the world. Clicking the first mode toggle and then apply closes the window. Exactly one 0x72 request goes out, with mode 1 in byte 2.